Restoring a host project does not hold up against a damaged or hostile state. A parameter named twice can slip junk past the finite-value check, values far outside a parameter's range get through, and very deeply nested XML reaches the framework's recursive reader. Host automation also piles up in the undo history next to the user's own edits. The single program reports an empty name to hosts and conformance checks. All Sound Off and All Notes Off are not treated as note boundaries the way note-offs are.

Wanted: every restored parameter ends finite and in range. Undo covers only user edits. The program shows a meaningful name.

Today setStateInformation decodes the blob with getXmlFromBinary, turns the XML into a ValueTree and walks the current tree. For each parameter it looks up the state's child with getChildWithProperty, which returns the first entry with that id. It fills in a missing entry and replaces a non-finite value in that first entry. The framework's replaceState, however, takes the last entry of a name. An appended second entry holding NaN, infinity or 1e30 therefore never gets checked and reaches the host parameters and the kernel. Nothing checks the range either. Patching the lookup to find the last entry would still leave missing attributes, stray elements and out-of-range values to handle. So I would rather build the restored tree myself from the XML, in a new restorableState.

The rule for that tree: walk the PARAM children once, parsing each value with PresetParser::parseNumber, the same rule the preset files pass. Keep the last parsed number per id in a map. Then emit one entry per host parameter, in the current tree's order, copying the current entry. Where a number was given and the id is a known host parameter, set it clamped to the parameter's NormalisableRange. I keep the clamped value as a double, not a float, so the next save writes the same number. An entry whose value is "abc", "-inf" or missing does not override an earlier good number for that id. A parameter given no usable number keeps its current value. Entries with no id or an unknown id drop out because I only emit host parameters.

The XML itself is also outside input. The framework's reader recurses once per nesting level, and our state is only two levels deep. So I parse the binary form myself: the magic number, then a little-endian length, then the text. I reject anything of 8 bytes or fewer, a wrong magic or a non-positive length, and clamp the text to min(size − 8, length). The text then goes through PresetParser::textFromBytes and documentFromText, which presumably enforce the preset files' limits before any XML reader sees them.

Undo: the tree is constructed with &undoManager, so every change the tree copies into its state becomes an undo step, including host automation. randomize works around the timing with beginNewTransaction and an explicit copyState. I'll give the tree no undo manager and route the recording through a UserEdits object fed from parameterChanged. A UserEdit scope opens and closes a transaction, optionally continuing the current one. parameterChanged can run on the audio thread, so UserEdits probably has to ignore calls from any thread but the message thread, and record only while an edit is open. randomize then just takes a UserEdit scope. replaceTreeState should clear the undo history, since steps from before a state or preset replacement no longer make sense. Editor controls that currently rely on the tree's recording still need a look, so they use gestures or a UserEdit.

Smaller items ride along. getProgramName(0) returns the loaded preset name, or "DEFAULT" when none is loaded, because VST3 hosts list it. getName takes its title from ProductInfo. isNoteEvent also cuts blocks at controller 120 and 123, since those end notes just as note-offs do.

Tests should pin down several cases. Appending duplicates with nan, ±1e30, "abc", -inf and a missing value lands each parameter on the right finite, clamped value. A fractional value on an on/off parameter keeps its meaning. Unknown and id-less entries are ignored. Malformed or oversized blobs are refused without changing anything. The program name seen through IUnitInfo matches. Two instances keep separate undo histories, with the edit now made inside a UserEdit scope.